When a saved game sits under no player's key, the box that reports it sometimes tells the player to put both copies back, as global.opt and as saveresume.dat. If global.opt is damaged, putting it back only gets it set aside again. The box should offer no such step.

Today the damaged-save test in DamagedSaves expects the box to say "put both copies back, as global.opt and as saveresume.dat" exactly once whenever `laidCase.options` is shorter than `options`. That is probably the case where global.opt itself is cut short. Following that advice is pointless: a put-back damaged global.opt would be set aside again at the next start, so the player would be sent round in a loop. I would rather drop the step from the box entirely than try to word it for the cases where it might work. The box should still say exactly once that the save was kept as saveresume.dat.bad, a copy of saveresume.dat, and taken out of it.

The test should drop the size condition and check that "put " never appears in the shown boxes, in either mode and at any stage. Because that check is broad, any other wording that contains "put " would also trip it. The rest of the test stays as it is: `Quit` returns 0, the .bad file is kept byte for byte, and the follow-up run still happens.